The buffer switch writes into the driver's buffers whenever the driver calls it, without regard to whether the host is ready. If a driver calls it before the buffers, their size and the generators are in place, the callback writes through addresses and sizes that are not ready yet. That can happen while buffers are still being created. The same holds if a misbehaving driver goes on calling after stop has returned, while the buffers and generators are being torn down. The switch should touch nothing outside that window. It must stay free of locks and allocation on the real-time thread, and teardown must not go ahead while a switch is still running.

Today bufferSwitch checks only that the index is 0 or 1. After that it either zeroes both channels' halves with nBufferBytes or fills them through FillBothChannels, then calls outputReady if the driver wants it. Nothing tells it whether CreatePrimaryBuffer has finished. A driver that fires the switch from inside createBuffers would have it write through bufferInfos entries that may not hold addresses yet, with a byte count that is not set yet. The destructor's comment also relies on no switch running once stop has returned. That holds for a well-behaved driver only. One that keeps calling can race the disposal of the buffers and generators.

I want a gate that opens only at the very end of CreatePrimaryBuffer, once bWavEnabled is set and everything exists. It should close right after stop in the destructor, before disposeBuffers. A mutex is out, because the real-time side must not block, and the function now carries the nonblocking attribute. I'll pair an atomic flag with an atomic count of switches under way. The switch increments the count, then reads the flag, and does all its work, including outputReady, only if the flag is set. Teardown clears the flag, then spins with yield until the count is zero. Both sides use sequentially consistent operations. That way either the switch sees the gate closed, or teardown sees the switch counted and waits for it. Acquire/release alone would allow both to miss each other. The decrement can be release, so the switch's writes are ordered before teardown's zero load. The teardown thread yields instead of sleeping, because a stray switch is inside for one block at most.

Edge cases: an out-of-range index returns before touching the counter, which is fine. A switch that arrives before OpenBufferSwitch does nothing, not even outputReady. The waiting happens on the caller's thread, so the file header should say so. OpenBufferSwitch and CloseBufferSwitch need declarations where host_session can reach them. The session code calls them after creation and after stop. Alongside this, the session should probably also refuse unusable preferredSize values and halves without addresses, so an open gate always means valid buffers.

Tests should use a test card that calls the switch inside createBuffers and check that nothing is written and nothing crashes. They should also use one that keeps switching after stop, or keeps its buffers after dispose and refills them with a fresh byte pattern. Those tests should check that the host writes nothing into them after teardown, and that the guards around the halves stay intact.